The PulseAudio backend is moving to an event-driven design: it should wake only for server messages, handed-on writes and timers set to computed times, and drain the stream whenever the writer has nothing more to give. To plan this, it needs to know what reporting a given unplayed amount would release, whether a wholly taken buffer would still be out afterwards and when it returns, and how much is waiting, all from one consistent view without releasing anything. Today the queue answers only parts of this.

Today the backend has `nextReturn`. It reports the `held` at which the first wholly taken buffer comes back, and returns false when `head` is null or equals `taking`. A separate `waiting` call reports the bytes still to be taken. Both answer only for the queue as it stands, and each takes the lock on its own, so two calls can see different states. To set a timer for the pair after the next release, or to decide to drain, the backend must know what `played(held)` would do for a `held` it has not reported yet. Currently it can only find out by doing it.

I am replacing `nextReturn` with one call that fills a `WaveOutOutlook`. Under a single lock it gives the bytes that would be returned, whether a buffer would still be out, that buffer's `nextHeld`, and `waiting`, with `WaitingLocked` computing the waiting bytes inside the lock. The queue side walks from `head` to `taking` the same way `Played` does, starting with `headOffset` on the first buffer. Passing UINT64_MAX stops at the first buffer, so it reproduces what `nextReturn` used to say. I am keeping the existing `waiting` entry. The services table changes shape, so `kWaveOutBackendVersion` goes from 2 to 3. The PulseAudio backend has to move to the new entry. Other backends that used `nextReturn` still need a look.

A test should check several things. First, `returned` should equal what a following `played(held)` actually returns, including with a partly played head buffer. Second, `nextHeld` should match the level at which the next buffer does come back. Third, UINT64_MAX should match the old answer. Finally, `waiting` should read 0 while paused, and `out` should stay false when nothing wholly taken remains.